On a high-DPI screen, or on a display scale other than 100%, the fretboard's neck and open-strings pictures come out blurry or at the wrong scale. They are built once at a fixed pixel size and never follow the screen's device pixel ratio. The same happens when the window moves to a monitor with a different ratio, or when a screen's own ratio changes. The fretboard should draw crisply at the ratio of the screen it is on, and redraw correctly when that ratio changes. Its look at ratio 1 should stay as it is today.

Today the constructor of FretboardView builds neckImage_ with makeNeckImage(NECK_SCREEN_HEIGHT). It then makes neckBuffer_ the same size and openBuffer_ at OPEN_GEN_WIDTH by OPEN_GEN_HEIGHT, all plain Format_RGB32 images with no device pixel ratio. drawNeck fills and draws into these buffers in logical coordinates. The ImageControl then paints them one image pixel per device pixel, or stretched, so on a scaled screen the fretboard is wrong. Nothing rebuilds the buffers when the ratio changes, because the only redraw hooks are resize and the scroll bar.

The rest of the views are moving to ratio-aware pictures through shared helpers: makePicture(size, ratio) and logicalSize(image). ImageControl::fitPicture now sizes its picture at devicePixelRatioF and emits ratioChanged from paintEvent when the ratio differs. RollView and SequenceView already rebuild their pictures lazily. I'll follow the same pattern here. A makePictures method builds all three images at neckArea->devicePixelRatioF(). makeNeckImage now takes the ratio too. The buffers are sized from logicalSize(neckImage_) and not from its raw size, which would be the device size. The constructor calls makePictures. drawNeck compares neckImage_.devicePixelRatio() with the area's ratio and rebuilds first if they differ. Checking at draw time catches every path into drawNeck. A separate screen-change handler in this class would miss a screen whose own ratio changes.

For the ratio to be noticed, both neckArea and openStringsArea need their ratioChanged signals connected to drawNeck. The open-strings area can, in principle, land on a screen whose ratio changes without neckArea being resized. Both areas live in one widget, so the neck's ratio stands for both. That is why makePictures reads only neckArea's ratio.

One drawing detail needs care. The open-strings outline is drawn today with QPainter::drawRect(0, 0, 20, 100), which relies on the pen covering exactly one pixel at ratio 1. On a scaled image a cosmetic pen no longer lines up with the logical pixel grid, and the frame would look thin or blurred. I'll draw it with drawFrame(openBuffer_, 0, 0, 21, 101, black) from the pixel-draw helpers instead. That fills whole logical pixels like the neck's own outline lines. The QPainter that draws the string marks stays as it is for now. Whether its output is sharp at fractional ratios still needs a look.

A test should check that at ratio 1 the neck and open-strings pictures are pixel-identical to today's output, including the outline frame. At ratio 2 the buffers should have twice the device size but the same logicalSize. A drawNeck after the area's ratio changes should rebuild the pictures so that neckImage_'s ratio matches. A redraw at an unchanged ratio should not rebuild anything.